When someone sends a conversation message to a participant who is offline, the server drops it silently. The offline person never sees it, and the sender has no idea it wasn't delivered. The server should keep such messages, with the time it received them, and hand them over at the recipient's next login. It should also tell the sender whether the message was kept. Older clients must keep working without noticing.

Right now the message handler delivers to each participant found online. Participants who are not online are skipped, so their copy of the message is lost. There is already a per-account pending store, delivered after login and bounded by a count. I want to reuse it rather than build a second queue. To do that I need two new server-to-client commands in this protocol header: one that wraps the whole original "Message" command behind a millisecond timestamp, and one that tells the sender about an absent participant. The absence notice carries the participant's login, a 1 or 0 for whether the message was kept, and the participant list joined by '!'. Neither keyword may be a prefix of a known keyword or have one as its prefix, so older clients ignore both. The header needs <cstdint> for int64_t.

The parser has to reject a missing colon, an empty or non-digit stamp, and stamps over 18 digits so stoll cannot overflow. Two identical texts must still get distinct, strictly increasing stamps. Tests should check both round trips and that the recognizer rejects these commands. They should also cover the byte cap, the frame-size limit and a full pending store, each of which must produce a notice with 0.